Running the game with --headless on a folder without game data, or with incomplete data, exits with code 1. Tests and benchmarks use the headless harness on such folders, so they can't run. Headless runs should report the missing data on stderr and keep going. Windowed runs should still stop with an error.

Today StartSession checks whether folders.root is empty or whether anything is missing. If so, it builds the text with MissingDataMessage, passes it to platform::ShowMessage, and shows an error box when the run isn't headless. Then it returns 1 whatever the mode. That early return is what blocks the harness. I'll move the return 1 inside the non-headless branch, next to the error box, so a headless run logs the message and carries on. Afterwards options.root is set to folders.root without a check, and with no data found that would clear any root already in options. I'll assign it only when folders.root isn't empty. I'll also add a comment explaining why headless continues.

The header comment on StartSession needs to say that with --headless the message goes to stderr and the run goes on. The first-run session test should pin down two things. With --windowed, both the empty case and the partial case still exit with 1 and print the same text. With --headless on the partial folder, the run exits with 0 and stderr still names gdata/Skerrow.qvp as missing. The test machine has no display, so the message box can't appear and the text has to be checked on stderr.